Every masked object is drawn through an offscreen image of its own today. The image is cleared or filled from what lies below, drawn into, and then composited through the mask's coverage. When the mask covers the whole region fully, as a plain rectangular clip mask does, that round trip changes nothing visible, yet it still costs allocation, copying and compositing. The same holds for content that replaces its backdrop through a coverage, which goes through cairo's slow SOURCE-through-mask path. Masked rendering should be faster in these common cases, and the output should stay within one level of today's pixels. Tests should still be able to force the old path so the two can be compared.

Right now `beginMaskedContent` always builds an image for the content. `endMask` then pops the target, clips to `mask.region` and composites the content through the coverage. For content that starts from the backdrop, that composite is cairo's SOURCE through a mask. When the coverage is full everywhere in the region, all of this work gives the same result as drawing the content directly into the target below, cut to the region. We pay for clearing or filling the image, drawing it, and compositing it anyway.

My plan is to decide at `beginMask` whether a straight draw is allowed at all, and store that as `mayDrawStraight`. Whether the coverage is actually full can only be known once it exists, so the full-coverage check has to happen in `beginMaskedContent`. There I split the work into two paths. `beginStraightContent` creates a context on the target of `targets_.back()`, clips it to the region, pushes it with the same mode, and marks the stage `StraightContent`. `beginContentImage` is the existing path. In `endMask`, the `StraightContent` stage returns right after popping, the same way `Shape` does.

The straight draw is only allowed under a few conditions. First, the gradient and picture draws must stay inside the region (`patternsStayInRegion`). Otherwise their extents, and so their sampling, differ from what they would be in their own image. Second, the clip of what lies below must reach all of the region. I test that by checking that the clip extents united with the region equal the clip extents. If the clip did not reach the whole region, the straight draw would lose pixels that the image path would have kept. Third, when placement is not `Anywhere`, the device offset of the target must match `mask.visible`'s corner, so pixels land where they would in the image. Finally, a test switch, `FullyCoveredContent::DrawnThroughImage`, turns the whole thing off.

Checking for full coverage has to be cheap, because shared coverages are asked about again and again by every object they clip. For a shared coverage (one with `key.mask` set) I answer through `MaskCoverages::coversFully`. It works out the full runs once per entry and caches them in an optional. A coverage drawn for one use only gets a fresh `FullCoverage` of its placed pixels. The region is converted to a `PixelRectangle` with a small helper. That conversion is only correct if the region is in whole frame pixels, which seems to hold for mask regions, but I should confirm it.

Separately, for backdrop-started content that still goes through an image, I want to call our own `replaceThroughCoverage` over the region intersected with the clip extents, and fall back to the cairo path when it declines. It computes the same interpolation that SOURCE through a mask does, only faster. A fully clipped-away region has to be handled sensibly there. Blended content drawn straight now sees its real backdrop, which is correct. Rounding can still differ by one level from the image path, since it rounds the way unmasked content does.

For tests, the pixel test should compare against full-frame masks with `DrawnThroughImage` and expect zero difference on the image path and at most one level on the straight path. A `drawnStraight` counter in `MaskStatistics` lets tests check that the straight path actually ran.